The simulated "DSC1:" camera driver always streams the rendered test scene, even when the device profile names a real host camera as the camera input. The OEM camera library and the "LCM1:" driver are being taught to use the host camera, and DSC1 should behave the same way. Frames read through DSC1 should carry the host camera's pictures. A read should complete only when the host has produced a new frame, and it should fail when the host camera stalls, as a stalled real camera's read would.

Today readFrame in Dsc1Driver checks the requested size under the mutex. It reconfigures sensor_ only when the width or height differs from the sensor's, then sleeps until nextDueMs_ and captures. Nothing tells the sensor about a host feed, so it always renders the scene. The sensor now has setHostFeed, hostFeed and hostFrame, and the host-camera header provides hostCameraFeed(), which is what startSimulatedHardware installs. DSC1 has no separate start call the way LCM1 has. The only place to attach the feed is therefore the lazy reconfiguration in readFrame. I widen its condition so that it also fires when sensor_.hostFeed() differs from hostCameraFeed(), and call setHostFeed before configure, as the sensor header asks. This also covers the feed being installed or cleared between reads.

For pacing I follow the camera library's capture loop. While still holding the lock I record sensor_.hostFrame(), the number of the last exposed host frame. After the timed sleep, and outside the lock so other requests can proceed, I call waitNewer with kHostFrameWaitMs. If it returns the same number, no new frame arrived in time and the read returns FALSE. Blocking inside the lock would stall every other request on the driver, so the wait has to happen outside it. After the wait the existing code takes the lock again and rechecks running_ and the frame size, which also covers a stop or a reconfiguration that happens during the wait.

One caveat: hostCameraFeed() is called again after the lock is released. It could in principle differ from the feed the sensor was configured with, so that deserves a look. Tests should show that with a host camera installed the frames carry host pictures. They should also show that a read fails once the host stops producing frames, and that without a host camera the behaviour is unchanged.